The crash journal for half-finished writes does not hold up when the payment folder is shared. If the folder is reached through a symbolic link, a clean-up through one path may not see that a record written through the other path refers to the same files. It may then remove a stopped run's temporary file. A file's mark should be judged by the folder of its own record, not by whichever database the cleaning process has open. Records and marks should be readable by other accounts whatever the writer's umask. In a folder every account may write to, a record left by one account must not move, remove or hold back another account's files.

These tests pin down how the journal behaves in a shared folder. The existing tests cover one account and one canonical path. A record is written with `Diario::Anotacion::Escribir` and read back with `Diario::Pendientes`. `Diario::Terminar` or `Diario::Deshacer` finishes or undoes it, and `Ficheros::BorrarTemporalesPropios` clears the temporaries that no record still claims. The last existing test already checks that marks with no record go away with their files. Real payment folders are often a share linked into the home folder, used by several accounts and sometimes by processes with different databases, and that is where this breaks.

The first case is the symbolic link. A record may name its temporary and destination through `enlace/…` while the clean-up runs on `real`, or the other way round. If the two names are compared as strings, the clean-up thinks the temporary is unclaimed and deletes it, and `Terminar` then has nothing to move. The fix has to compare folders and files by what they are on disk, not by how they were spelled. The file identity helper elsewhere already uses device and inode, and it now adds the change time so that a reused inode number is not taken for the old file. The test runs both directions under `SCOPED_TRACE`. Each time it checks that the temporary survives, that `Pendientes` through the other path finds exactly one record, and that finishing it leaves only `F.txt` in the real folder.

The second case is about which folder judges a mark. The record lives in a common folder set by `Diario::FijarCarpetaComun`, and the mark sits beside the payment file. A cleaning process with another common folder, or none, must not treat the mark as orphaned just because its own database folder lacks the record. The mark has to point back to its record's folder and be judged there. If that folder is out of reach, which the test fakes by renaming it away, the file must stay, because nobody can say the record is gone. In every case `Diario::Reservados` must still report the destination `pago.txt` as reserved. That fits the new rule that names are reserved when a run chooses them. At the end the owning process finishes the record, and both the payment and common folders come out clean.

Third, records and marks hold only names. Another account sharing the folder has to read them to know what is waiting, so they must be created mode 0644 regardless of umask. The test sets umask 077, writes one record, and stats both the record (`a.Ruta()`) and the mark in the payment folder. It restores the umask before any assertion can return early.

Fourth, in a sticky world-writable folder like /tmp, a record written by another account that names my temporary and my file must not be acted on. `Terminar` should refuse with `EPERM`. `Deshacer` should leave both files untouched. The record must also not count as a claim on my temporary, so my next `BorrarTemporalesPropios` removes it. This needs root to switch the child to uid 65534, so it skips otherwise, and it checks the child was really killed before going on.

Other pieces depend on the same semantics and probably still need a look. The export tests exercise a linked payment folder after a stop past commit. When the name has been taken by another file meanwhile, a stopped run should replace only the file the user agreed to replace. And `Diario::Preguntar` becomes a yes/no question that defaults to leaving an unknown run alone.